The data-file path length limit (30 characters) is defined separately in two source files, so the two places could drift apart. One threshold should decide when a long data path is shortened. Both the settings-loading display and the file-picker display should use it and stay consistent.

Right now this file has its own file-local constexpr LongestFullPath of 30. ShowLongPath uses it to decide when to replace a QLineEdit's text with TForm1::ShortPathText. The form's implementation file has a second copy in its anonymous namespace, which SpeedButton8Click uses when a new data file is chosen. The two values agree today, but nothing ties them together, and the shortening rule itself already lives on TForm1 as ShortPathText. So the limit belongs on TForm1 as a static constexpr next to it, with a short comment. I could instead put a shared constant in a new header, but the class already is the shared header both files include, and it keeps the rule and its limit together.

Both local copies go, and both comparisons name TForm1::LongestFullPath. The boundary stays the same: ShowLongPath shortens only when size exceeds the limit, and SpeedButton8Click keeps a path of exactly 30 in full. A test should pin that a 30-character path shows unchanged and a 31-character one shows shortened in both places.